A one-dimensional packed block whose entry size field is 0, or a two-dimensional one whose item size is 0, still gets written into an image. Every reader refuses such a block, so the image can never be unpacked. The writer should refuse these blocks up front and leave the image and offset untouched.

Today CqxPkOneDimBlock::WriteToImage rejects too many entries and overlapping fields, then hands off to CqxPkStdBlock::WriteToImage. Nothing checks the size field value of the entry description, so a size of 0 gets serialized. The same hole exists in the two-dimensional path. CqxPkTwoDimBlock::CanBeWritten checks the outer description against oneLength but never checks the inner item size. I want both checks to fail before any byte is written, next to the existing refusals, so no cleanup is needed. In the one-dim case I pass over a null description and return 0 on a size of 0. In the two-dim case I add the test to CanBeWritten and update the header comment on WriteToImage.

Tests should fill an image with 0xEE, write a zero-size block, and expect a return of 0, an offset still at 0, and the fill bytes unchanged. For two-dim, they should cover both a oneLength format with a non-zero outer value and a format with a zero outer value.